A glyph button that is disabled does not always look disabled. If it is made inside a parent that is already disabled, it starts in the normal up state. Pressing it down in code or latching it within its group can also move a disabled button out of the disabled state. Its look then no longer matches whether it can be used. A disabled button should show as disabled from the start and stay that way until it is enabled again. Painting should only reflect the button's state, never change it. Frame drawing and caption shortening should stay as they are.

Today the button stores its look in m_state, and several places write it directly. SetDown sets sbsExclusive or sbsUp no matter whether the widget is enabled. The same probably holds for the mouse and group paths. The constructor never checks isEnabled(). Qt does send an enabled change when a child is made under a disabled parent. But that arrives while the object is still being built, so only the QWidget handler runs and our override never sees it. So the cause is that the state and the enabled flag are kept apart, with nothing tying them together.

Adding checks at each call site would be easy to forget the next time. Instead I route every state write through one SetState, which stores sbsDisabled whenever the widget is disabled. The constructor also seeds sbsDisabled when isEnabled() is false. With that rule, painting can become a pure read. PaintState derives the drawn look, sbsInactive for a flat button the mouse is not over and otherwise m_state, and stores nothing back. I also want the paint path easier to follow, so I split the caption work out. FittedCaption shortens lines with "..." unless WordWrap is set. CaptionFlags and DrawCaption handle the rest.

The frame drawer, TFrameColors and ShortenCaptionLine do not depend on the button. I move them into their own ButtonFrame and ButtonLayout headers, and TButtonLayout probably goes to ButtonLayout.h too. Files that used them through this header keep working through its includes, but the build should confirm that. m_menuTracking looks unused now. Before dropping it I have to check that nothing in the source file still reads it. The edit button and combo code that include this header need a recompile and a look.

Tests should pin down these points:
- A button created inside a disabled parent reports sbsDisabled.
- SetDown(true) and SetDown(false) on a disabled button leave it sbsDisabled.
- After re-enabling, the button returns to a normal state.
- A flat button paints inactive without the mouse over it and shows its state with the mouse over it, and painting leaves m_state unchanged.
- DrawButtonFrame still shrinks the rect by the same amounts for each style.
- ShortenCaptionLine returns the line when it fits and "..." when nothing fits.